The project tree gives no per-item context menus or keyboard commands. Right-clicking an image, camera, driver set or EO device should offer the commands that fit that item kind, greyed or checked to match its state. An automatic save also needs to be scheduled whenever the tree changes.

Today the CKestrelonView constructor sets edit triggers and uniform row heights and connects itemClicked to OnClickItem. Nothing wires up context menus or key handling for the items. OnUpdate returns early until the view is initialised, then clears and rebuilds the tree, resetting the database and project root handles. I plan to register the tree's commands once, at the end of the constructor, through a RegisterTreeCommands helper. That keeps the menu tables and key bindings out of the constructor body and registers them exactly once, not again on every rebuild. In OnUpdate, after the initialised check, I call RestartAutoSaveTimer, so every document change that rebuilds the tree also pushes the autosave back. An update that arrives before initialisation does not touch the timer.

Menus are probably built from the item under the cursor each time a menu opens, not cached. If they were cached, the clear() in OnUpdate would leave them pointing at deleted items. A test should build a project with images in different states, two cameras, a driver set and an EO device. For each item it should check the exact menu text, including which entries are greyed, which are checked, and which items get no menu at all. It should also check that menus still work correctly after a rebuild.